The idle watchdog stops a stalled command only once. If the client's clean-up after that stop also stalls, for example a QUIT that waits for a reply that never comes, the command hangs forever. Any stall after the first stop should be ended too.

Right now SquadnetWatchdog's tick compares the bytes moved across all of the process's connections with m_moved. Any change restarts m_idle. When nothing has moved and m_idle has passed m_limitMs, it sets m_fired and calls m_stop(). The !m_fired guard means this happens only once. The trouble is what stop() sets off: the client often runs clean-up, such as sending QUIT and waiting for the reply. That wait keeps the event loop turning, but if the peer is dead no byte moves, and the watchdog has already used up its one stop. So the command hangs after all.

The fix is to drop the guard so that every idle tick past the limit calls m_stop() again. m_fired can stay as a record. I'm not restarting m_idle after firing, so once the limit has passed, every idle tick calls stop again. The stop callback therefore needs to tolerate repeated calls, and I still need to check that. The class comment should no longer promise a single call. A test should stall a command, then stall its QUIT, and assert that the command still ends.